Several controls in the main window are clipped or crowded at the design's sizes. The installed substitute for the design's sans-serif font is wider, so some labels in front of fields end under them; the k' label's final colon already sits under its field. The caption of the GrpRdBtnak frame does not keep the same room to the right border as it has to the left. The circles of the 13- and 14-pixel-tall radio buttons lose their bottom row. Every label, caption and circle should show whole, at the controls' normal 16-pixel type size.

Today MakeLabel gives every label SansFont(ControlFontPixels), moves it to its design corner and calls adjustSize, so the label grows to whatever width its text needs. That is fine for free-standing text. It is not fine for a label placed in front of a text field. The design's coordinates assume the narrower original face, and whatever substitute is installed runs wider. The label's text then runs past the field's left edge. For the k' label the design width already reaches under the field, and its final colon is hidden.

I see a few fixes. Shrinking the pixel size of the tight labels would make them look out of place next to their 16-pixel neighbours. Moving fields or widening the window would break the design's layout. So I keep the glyphs at full size and tighten the letter spacing. FittedFont measures the natural advance and returns the font unchanged if it already fits. Otherwise it starts from the percentage that should roughly fit, floored to a tenth, and steps down by 0.1 until the advance fits. It stops above 80 percent so the text never becomes a smear. An extreme label could still overflow at that floor, and the test would catch that. MakeLabel gains a fieldLeft argument that defaults to 0. Only labels that sit before a field pass it. The available width is fieldLeft minus a small FieldGap minus the label's left, so the text ends clear of the field, not touching it. The call sites for Lblkfix, Lbla1fix, LblAlpha, LblNmbTest and LblPrecis need that argument.

The frame caption has the same root cause. The caption sits 8 pixels in from the left border with 2 of padding, per the style sheet. It should keep the same clearance from the right border. I name those numbers as constants so the caption can probably be fitted the same way against the frame's width less twice the inset and padding.

The radio buttons are a style issue. Fusion draws its circle one pixel below the indicator's middle, so an indicator as tall as a 13- or 14-pixel button loses its lowest row. A QProxyStyle that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at buttonHeight − 1 fixes that. I build it from the shorter button's height and give it to both buttons, so the two circles stay the same size and aligned. It wraps QApplication::style()'s name, not the platform default, so it follows whatever style the application runs with.

The tests should pin outcomes rather than mechanics. For each label and field pair, the label keeps pixel size 16 and the "MS Sans Serif" family, so a fix that shrinks the type fails. Its text advance is at most the label's width, and label x plus advance is strictly less than the field's x. For GrpRdBtnak, the title's advance is at most the frame width minus 2 × (8 + 2), at pixel size 16.

For each radio button, I take the indicator rectangle from subElementRect and check that it lies inside the button. Then I grab the button and compare the bottom row under the indicator with the background colour at the bottom-right corner. The row above must differ somewhere, so the test cannot pass on a button that draws no circle at all. The test file needs the new Qt includes and the five slot declarations next to the existing layout tests.